The rate converter computes each output frame with the same cubic interpolation twice: once in the normal processing path and once in the path that handles a break or dropout. The two copies are long and must match exactly. Any later fix or tweak to the interpolation risks being made in one place and not the other, which would make a break sound different from steady playback. I want the interpolation to live in one place and both paths to use it, with output that stays bit-for-bit identical to what the converter produces today.

Today `RateConverter::Break` and `RateConverter::Process` each have a loop that walks `position_` forward by `step_`. In both, for every output frame, the loop floors the position to an integer index `i`, takes the fraction `f`, and points `y0` through `y3` at the work buffer frames `i - 1` to `i + 2`. For each channel it then evaluates a cubic in `f`, using coefficients `c1`, `c2` and `c3` built from those four samples. When `produced` is still below `outCapacity` the result goes to `out + produced * C` and `produced` is incremented. The position advances either way. The two blocks are identical, character for character.

Nothing is broken. The issue is maintenance: two copies of numeric code that must agree. `Break` synthesizes frames across a gap and `Process` handles normal input. If the two ever diverge, the seam where a break meets normal playback would show a discontinuity.

I'll pull the per-frame computation into a small free function in an anonymous namespace, just above `Configure`. It takes the work buffer pointer, the position, the channel count and the output frame pointer, and writes one interpolated frame. A member function would also work. But the computation needs no converter state beyond `C`, which is passed in, so a free function with internal linkage keeps it out of the class interface. I'll leave the capacity check, the `produced` increment and the position advance in the callers. They differ in loop bounds: `Break` loops while `position_ < 0`, and `Process` loops while `position_ < frames - 2`. Folding the loop into the helper would mean pulling that policy in as well. Each call site then becomes a single guarded call with `produced++` in the output address, and only the interpolation is shared.

The arithmetic must stay exactly the same so the output doesn't change by even one ulp. The floor and the fraction are still computed in double, and `f` is still narrowed to float at the same point. The pointer offset is still `(i - 1) * int64_t(C)`. `i` is negative in the `Break` case, because position is below zero there. So the offset has to stay in signed 64-bit arithmetic, and `w` has to point far enough into the buffer. In `Break`, `w` is `work_.data() + 3 * C`, so that reading frame `i - 1` stays inside `work_`. Moving the code into a function doesn't change that. The helper's comment should state the precondition that `w` holds frames floor(position) - 1 through floor(position) + 2.

No header or other callers are involved, because the helper is file-local. The existing converter tests should keep passing without changes. I don't need to touch how `Process` adjusts `position_` after the loop.

For a test, I'd like a golden comparison: run a fixed multi-channel input through `Process` at a non-integer ratio, insert a `Break` partway through, and assert that the output matches a stored reference exactly. That pins down both call sites, and the `Break` case covers negative positions. A case where `outCapacity` is smaller than the number of frames due should check that `produced` saturates at the capacity while `position_` still advances past the frames that were dropped.